When someone sets a new H2 file password, any character that Windows-1252 lacks (Cyrillic, Han, emoji and so on) reaches the engine as "?". The files then end up locked with a much weaker key than the one chosen: any two such passwords of the same length open them. Such a password should be refused before the files are touched, with its own message in the H2 configuration dialog, separate from the blank-space message. Passwords set earlier must keep opening their files.

Today H2FilePasswordAcceptable only rejects a blank, because the login splits its password at the first blank. The header already says H2EngineFilePassword converts through the code page and turns a character it has no place for into "?". So ChangeH2FileEncryption accepts "пароль" and encrypts with "??????". Every password made only of such characters, at that length, becomes the same key. The dialog's FormCloseQuery lets it through too, because it only asks about blanks.

The check has to say why it fails, because the dialog must show a different translated message for each reason. So I am replacing the boolean with an enum, TH2FilePasswordFault (None, Blank, Character), returned by H2FilePasswordFault. For Character I round-trip the password through WideToCp1252 and Cp1252ToWide and compare the result with the original. Using the same code page conversion keeps the check in line with what actually reaches the engine. The euro sign passes this way, though it is outside Latin-1. A character outside the Basic Multilingual Plane fails, so the dialog test loses its emoji case. The empty password stays None, since empty means no encryption. Blank is checked first, so it keeps its existing message. Only new passwords go through the check, both in ChangeH2FileEncryption and in the dialog, where the check runs only when the text differs from StoredPassword. Old passwords still open their files.

ChangeH2FileEncryption switches on the fault and throws a separate exception for each case, before any JNI work. The helper test should pin down the classification for empty, Latin-1 with euro, blank, Cyrillic, Han and a character outside the Basic Multilingual Plane. It should also check that a refused conversion leaves the .mv.db bytes unchanged and that the data still reads. The dialog test should check for a second error message that differs from the blank one, with no files written.